The mask edit field's public header is meant to be installed for programs that build against the library, but it includes the mask engine's header, which is not installed, and it holds the engine and the rest of the field's state as data members. A program that includes it therefore needs the engine's headers, and it has to be rebuilt whenever the field's internals change. The header should stand on its own, with the class layout no longer showing the engine, and every behaviour of the field must stay exactly as it is now.

Today TMaskEdit holds the engine (FEngine), the FDestroying flag and the FGuard connection as private members. It also declares its private helpers in the header: TypeText, EraseSelection, HandleKey, ShowEditMenu, ApplyUserEdit, CurrentSelection, Show, ShowWritten and Restore. Several accessors are written inline against FEngine: Latin1Text, Latin1EditMask, Latin1EditText, Mask and Destroying. Because of all that, the header has to include platform/mask/mask_engine.h, and platform::mask types such as Selection appear in its private signatures.

I move everything that touches the engine into a private class in an uninstalled mask_edit_p.h, reached through a std::unique_ptr. The code already suggests another route, Qt's own d_ptr. I can't take it, because QLineEdit's d_ptr points at QLineEditPrivate, which is private Qt API. So I declare my own pointer named d with Q_DECLARE_PRIVATE_D(d, TMaskEdit). That gives d_func(), lets Q_D work in the field's methods, and makes the private class a friend. The private class declares its public side so Q_Q works in the helpers. The inline accessors move out of line into the source file. Mask() keeps returning const platform::mask::ParsedMask*, with ParsedMask only forward-declared, and its comment says that the type is for the library's own subclasses. The header switches to platform/platform_export.h and LENGTHEDIT_PLATFORM_EXPORT, as the exception header does.

Once the helpers live in the private class, each call back into the widget goes through q: isReadOnly, hasSelectedText, cursorRect, mapToGlobal, cursorPosition, the cursor movers, TypeKeys, undo, redo, cut and paste. HandleKey calls the protected contextMenuEvent and the base QLineEdit::keyPressEvent through q, which relies on the friendship that the macro grants. The public overrides become thin wrappers that take Q_D and forward: keyPressEvent, contextMenuEvent, cut, PasteText, TypeOver, ShowEdited, undo and redo. The constructor creates the private object in its initialiser list. Its textChanged guard reaches Restore through d_func(), called inside the lambda. In the edit menu, the Delete action captures the raw d pointer instead of this. That is fine, because the menu and its actions live only inside ShowEditMenu's exec.

Lifetime needs care. A unique_ptr to an incomplete type needs the destructor defined where the private class is complete. ~TMaskEdit already lives in the source file, so I include mask_edit_p.h there. The destructor sets d->FDestroying and disconnects FGuard while d is still alive. After the body runs, d is destroyed before QLineEdit's destructor, so nothing may reach Restore or FDestroying through a dead pointer. Disconnecting the guard covers Restore, and once the base destructor is running, virtual calls should no longer land in TMaskEdit's overrides. I still want to check that nothing else reaches d that late. Destroying() now reads the flag out of line.

Other places still need a look. Probably some subclasses in the library call Mask() or the Latin1 accessors and include the engine header themselves. They should include mask_edit_p.h or mask_language.h directly. Any other user of the old export macro has to move to the new one as well.

Tests should pin down two things. A translation unit that includes only the public header must compile without the engine's include path. The behaviour must also be unchanged: typing and pasting through the engine, a refused paste that beeps, undo and redo and their menu enabling, Cut and Delete on a selection, the word-deletion and line-deletion keys, Shift+F10 opening the menu, a click resetting what an automatic move left pending, and Destroying() turning true in the destructor.